When the player's progress is not being saved, the game already shows a different question in the exit confirmation. The options reset confirmation and the profile deletion confirmation should also say something different in that case: their notes should tell the player that nothing is saved. The layout checker that makes sure such alternate texts fit above the dialog's buttons only knows about the exit question. It needs to cover the two new notes as well. That includes the profiles layout, where the deletion confirmation is a dialog nested inside the profiles screen.

Right now the checker keeps a one-entry table, kReplacements. It pairs a layout file with the key the layout uses and the key the game may show instead. checkReplacements takes that file's root, reads the root's bounding_box, and gets the top of the buttons from btnleft and btnright under the root, using position minus hotspot. It then walks the text elements that carry the key and checks that both strings fit. That works for the exit confirmation, where the whole file is one dialog. The game will now call cPlayerProfiles::showSaveNote for opt.reset_note in options and for profile.delete_note in cProfiles::openDeleteConfirmation. So the table needs entries for options/confirmation.xml and mainmenu/profiles.xml with their _unsaved counterparts.

The profiles file is the problem. The deletion confirmation is a dialog inside the profiles screen, so the root's bounding_box and the root's btnleft/btnright describe the wrong box. I could add a per-entry path to the dialog element, but that keeps a second copy of the layout structure inside the table, and it can drift out of sync. Instead I'll find the dialog from the text itself. For each matching text element, I'll climb parent() to the nearest ancestor, counting the element itself, that has a bounding_box. Then I'll read the box and the buttons from that ancestor. The same rule covers the flat exit file, because the root is the nearest holder there.

Edge cases: if a file has no root, skip it. If no ancestor has a bounding_box, or the box isn't two numbers, skip that element instead of the whole file. A button without a hotspot still counts as hotspot zero. A button whose position doesn't have two numbers is ignored, and if neither button has one, buttons_top stays at the box height. I need to rename the inner button position variable so it doesn't shadow the text's own position in the lambda. The explanatory comment above the table should list all three texts.

A test should give a nested layout where the outer screen is tall and the inner dialog is short. An _unsaved text that fits the outer box but overlaps the inner dialog's buttons must be reported. The exit case should behave as before. A file lacking the key, or an element with no bounding_box ancestor, should produce no findings. The new _unsaved strings also need to exist in the localization data, and that still needs a check.